The sign-up keyboard test proves that dead-key accents, AltGr letters and the edit menu's Select All, Copy, Cut and Paste reach the page. It does this with only a single layout, US international. Many users keep a second keyboard group, such as Russian beside English. A letter typed from that second group should reach the address field like any other and survive the copy and paste round trip. Today nothing covers that, so a break in how the app reads a non-first group's keysym would go unnoticed.

The test sets the keyboard with setxkbmap to the us layout with the intl variant. It types "ren", a dead acute and "e", then "e@ex", then AltGr+q for ä, and finally "mple.org". It runs the Select All/Copy/Paste/Cut sequence and then expects Return to send "ren%C3%A9e%40ex%C3%A4mple.org". Every key it presses belongs to the first xkb group. How keys from a second group are turned into text is never tested. That path is where group index and keysym lookup can go wrong, for example by falling back to the group-0 symbol on the same keycode.

To cover this, I give setxkbmap two layouts, "us,ru", with variants "intl," so the Russian group uses its default variant. I keep US international first so the dead-key and AltGr steps behave as they do now. Next I split the final "org" so its "o" is pressed as the Cyrillic_o keysym. test::pressKeys has to switch to or reach the second group for that. That behaviour still needs a look in the test helpers, and they may need to change if they only search group 0. Using a Cyrillic letter that looks like a Latin one keeps the address readable. Its percent-encoding, %D0%BE, still sets it apart from a plain "o", so a fallback to the Latin key on the same keycode would fail the test.

The expected submission becomes "ren%C3%A9e%40ex%C3%A4mple.%D0%BErg". The clipboard round trip then shows the multibyte character survives Copy, Cut and Paste too. One edge case is that the group might stay latched after the press and turn the later "rg" into Cyrillic. The expected string pins that down, because it requires plain Latin "rg".